The pruning tests leave the finer rules loose. The "two cards are never pruned" case plays a card that beats the trick, so it would keep both cards anyway and proves nothing. Nothing checks that second-hand-low stays off when the mover holds only four cards. Nothing checks how the leader picks among several master suits: a suit where both opponents are void, a longer suit, or an exact tie. I want the pruning test table to fix each of these choices, so that a change to the ordering shows up as a failure instead of a quietly weaker search.

PruneFollowingAndLeading runs a table of cases. Each case gives the four hands, a contract and trick string, the mover's legal cards and the candidates expected after pruning. The present two-card case follows TD with "7D AD". AD beats the TD, so no low-card rule would cut the pair even without the two-card guard. I am replacing it with a fourth-hand position, "7S 8S" against AS 9S KS. That is the same trick in which three cards ("7S 8S QS") prune down to 7S, so keeping both cards here can only come from the two-card rule.

Second-hand-low is covered today only with five cards in hand, where "7S QS" becomes 7S. I am adding the same trick with four cards in the mover's hand and expecting "7S QS" to stay. The pruning probably has a hand-size cutoff that allows this. I still need to check the condition in the pruning code to confirm the cutoff sits where the test expects.

For leading at no-trumps, the one existing case has a single master suit. I want three more cases. First, AC and AS where both opponents are void in spades but not in clubs; spades should win. Second, ace-king in clubs against ace-king-seven in spades; the longer spade suit should win. Third, AC and AS with both opponents holding one small card in each suit; the tie should go to clubs, the first suit. Each expected result is a single card, so any change to the precedence (void before length before suit order) breaks a specific case. I should check the precedence in the code before I commit to these expectations. The suit order here is separate from the card search's own tie order and needs no link to it.